Printed and PDF reports are scaled as if every report were 100 columns wide at 10 points. A report whose lines run wider, or use a larger type size, still spills off the right edge of the sheet. A narrow report is shrunk even when it would fit at full size. The scale should come from the report's own widest line. A report that fits should print at its natural size. A wider one should shrink just enough to fit the printable width. Trailing blanks should not count toward the width, and zone-start separators should count like the blanks they stand for.

Right now `ensureActive` works out the scale once, when painting starts. It builds a 10-point Courier-style body font, multiplies the width of an 'M' by `frameColumns` (100), and shrinks only when that frame is wider than `device->width()`. The device and that fixed frame are the only inputs, so the report's real content is never consulted. A 106-column line, or a line set in 15 points, gets the same scale as an 80-column memo and runs off the sheet. A report that would fit at full size can still be shrunk.

My plan is to measure the report before drawing it. I'll add a static `fittingScale(device, body)` that runs the report body once through a drawing-free `ReportPrinter`, a width probe. Its `putText` trims trailing spaces and records the largest `(column + end) * charWidth`. It keeps `charWidth` up to date on every font change, so size, bold and italic all count. Because zone starts arrive at `putText` already resolved to a column, they weigh the same as blanks with no extra handling. Underscores draw slightly past their advance, so I compare against 98% of the device width rather than the full width. The scale becomes a constructor argument with a default of 1.0. `writePdf` has to compute the scale and pass it in, and the other callers, such as print and preview, probably need the same change. The body then runs twice, so it must be free of side effects, and that still needs a look. The header comment and the constants that go away also need updating.

The test should check several things on an A4 page with 0.25-inch margins. An 80-column line and a line with trailing blanks should both give exactly 1.0. A 106-column line at 10 points should land between 0.8 and 0.9. The same line at 15 points should come out well below that. Two zone starts plus 78 underscores should give the same scale as 106 underscores.